The batch writer only commits an open batch when it fills up or when it is committed explicitly. If files stop arriving, the last few entries sit uncommitted indefinitely and are rolled back if the writer is dropped. A batch that has been open longer than its configured time should be committable on demand, so a quiet period does not strand indexed work. A batch that has not reached that age should stay open.

BatchWriter is constructed with a batch size and a duration, for example 100 entries and one hour, or 100 and 20 milliseconds. Store commits once the count fills. With a size of 3 and four stores, three rows land and the fourth stays in an open batch that is rolled back on destruction. The time limit probably only gets checked when the next Store arrives. That means an idle writer never honours it. I want a public CommitIfDue that the caller can invoke when no file is coming, for instance from a watcher's idle tick. It commits only if the open batch has lived at least its configured duration, and it reports success either way. I prefer this to a background timer thread, which would need locking around the database handle. This keeps commits on the caller's thread. The edge cases are a call with no open batch, which should be a harmless true, and a call before the deadline, which must leave the batch open.

The test should pin down both sides. In the existing size-3 writer, which uses a long duration, CommitIfDue right after the fourth store leaves the count at 3, and the rollback on scope exit still drops that entry. A new writer with a 20 ms duration stores one entry, sleeps 30 ms, then calls CommitIfDue, and the count becomes 4. That shifts the final expectation of the later section from 3 to 4.